When the database writer has to connect, the logging tick waits until the server answers, or until the login time-out if it never does. Meanwhile the logger is stuck: meters are not read on time and file logging stalls behind a slow or unreachable database. The connect should no longer hold up the caller. A tick should leave the records waiting, as it already does when the database is behind, and a later slice should pick up the connection or report why the connect failed. A writer that is called on its own should still wait until it is done.

Today `DatabaseRecordWriter` connects inline. When no kept connection matches the linked data source, the `connect` lambda creates a fresh `DatabaseConnection` and calls `openSession` with the dsn, user, password, `logging.op` and `kWriterSessionTexts`. Only then does it fill in the source fields, read the DBMS name and pick the date literals and row-list style. The whole connect runs on the logger's own thread. That thread also drives the sampler and the catch-up slices, so a server that is slow to answer stops all logging for as long as it takes, up to the login time-out.

I'll move only the connect onto a thread of its own and leave the rest of the writer where it is. Running the whole writer elsewhere would mean sharing the spool, the queues and `Logging`'s flags across threads, and that is not worth it. The connect thread needs nothing except the new connection's ODBC handles, so it is easy to keep apart. `openSession` reports failures through `logging.op`, and that must not be touched from another thread. So I'll write a small `connectSession` that takes the same three steps (alloc connection, connect, alloc statement) with the writer's texts. It returns the failure text as an optional string, and the caller's thread passes it to the operator. The DBMS lookup and the choice of dates and row lists can stay on the thread, because they only write into that connection. The connection is held by `shared_ptr` and captured by the task, so it outlives the writer call. The pending connect itself goes in a new `Logging::databaseConnecting`.

How long to wait should be the caller's choice, so `DatabaseRecordWriter` takes a `ConnectWait`. With `None` it only checks whether the connect is ready. With `Briefly` it waits up to 50 ms, which suits catch-up slices run back to back. With `Whole` it blocks, and I'll make that the default so that a writer called alone behaves as it does now. If the connect is still running, the writer sets `databaseBehind` and returns. The records stay spooled, just as they do when the writer falls behind, and the catch-up slice comes back for them.

Several edge cases need care. The link can change while a connect is running. When it finishes, I'll compare its source with the current settings, drop it unheard if they differ, and loop to start one for the new source. A failure is told once, when the result is taken, and the pending entry is cleared so the next slice tries again. If logging is switched off, or there is nothing left to write, a connect that has already finished is dropped. One still running is left alone to end on its own. Resetting it would block, because the future from `std::async` waits in its destructor. That same wait is also why tearing down `Logging` can take up to the login time-out. The sampler is changing alongside this so that the spool's first opening checks also run off the logger's thread. While those checks run (`spoolCheck` valid), the writer should just mark itself behind and return, because the spool's backlog has to go first.

The callers need to pass the wait mode through: `LoggingSampler`, `keepWaitingRecords` and `catchUpLogging`. I'll also expose `databaseConnecting(logging)` so the shutdown path can tell whether work is still in flight. The header comment on the writer should describe the new contract.

Tests should pin down the following. A call with `None` against a slow source leaves the records spooled and `databaseBehind` true, and a later `Whole` call writes them. A connect for an old source is discarded and the new source is used. A failed connect reports its step's message once and is retried on the next slice. While the spool's checks are running, the writer writes nothing and reports that it is behind.